The NODE RESET dialog only cancels its pending reset when it receives a close event, so closing it another way, such as with Esc, can leave that reset running. Reopening may also find the button disabled. However the dialog is dismissed, its pending reset should end, and the next opening should start with the button enabled.

Today the dialog overrides closeEvent, which stops tmrReset and clears pending_ and nothing more. A QDialog dismissed with Esc or through reject/accept is hidden without a close event, so the timer and pending_ probably survive it. Any reset already handed to reset_ also goes on, and cmdReset stays disabled for the next opening. Catching every way out means overriding hideEvent instead. That override should also call reset_.AbortOperatorResets() and re-enable cmdReset, and the include changes from QCloseEvent to QHideEvent. I still need to check that AbortOperatorResets exists in PXONodeReset with the meaning I want.

A hide event also fires when the window system hides the dialog, for example when its owner is minimised. That is not a closing, so I skip the cleanup when event->spontaneous() is true. A test should pin down that dismissing with Esc, with Close, and with the close box each stop the timer, abort the reset and leave the button enabled on the next show. It should also check that a spontaneous hide leaves a pending reset alone.